A word count restricted to a news kind cannot use the by-day terms index today. Such a count falls back to merging each word's items with each day's, which is slow for one- or two-character Chinese words over many days. Counts filtered by kind should get the same fast per-day path that unfiltered counts already get. Existing databases should upgrade to support this without anyone stepping in.

Today the day-terms index joins each bt and title term only to the item's day, as in "市场/20261210". Its text is "<yyyymmdd>\x01<bt>\x01<title>". PlanWordCount takes the DayTermCount path only when kindExpression is empty, because the index holds no kind. To serve a kind filter, the index's terms also have to carry the kind. So TextOf puts '='||lower(newstype) between the day and the text, or nothing when newstype is null. TokenizeDay reads that second field and joins it on after a further "/". DayTerm takes the kind as a third argument. Lowering the kind matches how its column compares it. The "=" prefix keeps a real kind apart from having no kind. An item with no kind ends as "term/day/". A text without the second separator yields no terms.

Old files have the index without the kind, and asking only whether it exists would leave them on the old form. I'm adding Current, which checks that the index is there and that its view's sql mentions newstype. UpgradeFulltext and KeepCountsWithTheIndex then rebuild on that check. DayTermCount also needs the kinds passed in; that part of the work still needs a look. Tests should pin down three things: an old-form file gets rebuilt, kind-filtered counts match the slow path, and null kinds and case differences in newstype are counted correctly.